The comment on Format introduces it as "the run-time library's Format". A reader must know some other library to understand it, and the header does not say what the function does. The comment should describe the function plainly, with the same contract.

Today the comment opens by calling Format "the run-time library's Format on a pattern that may come from a language module". Only then does it give the pattern grammar: "%", optional index with colon, optional "-", width, precision and type. It lists the types d, u, x, e, f, g, n, m, s and "%%", and says that a specifier that does not fit its argument, or has none, raises EConvertError. It also says nothing is read beyond the arguments given, and that numbers use the decimal separator in force. The contract is useful. The opening phrase describes the function by what it resembles, not by what it does.

I will reword only that opening so it reads "text by a pattern that may come from a language module". Every other clause of the contract stays word for word. The declaration's signature and behaviour do not change, so callers need no changes. No test needs to change either, because only the comment differs.